Several helpers take the whole RunState even though they only need part of it. placeholderIds only needs the part-definition data, and makePlaceholder, convertPlaceholder, edgeFill and fixTiles are in a similar position. This makes call sites and tests build or pass a full run state, and it hides what each helper actually depends on. I want these helpers to take only the data they use, with all call sites across the codebase updated, including tests and benchmarks.

Today placeholderIds is called with the full run everywhere. That covers supdatePosition, replaceSlope and replaceSi here, plus replaceSB, replaceSNOT, the landscape passes, layPlate, tests and the benchmark. Each caller then uses only ph.plate and ph.tile, and those come from part definitions. I am narrowing the signature to take run.md. Callers keep their RunState, since they still need run.md.count, run.md[partId] and the grids. So in this file the change is only at the argument: pass run.md instead of run. I am not caching the ids in RunState or threading them through as parameters. That would touch more and leave less clear where the values come from. The early returns for ph.plate and ph.tile should behave the same, because the ids are derived from the same data.

In the same pass I am narrowing makePlaceholder, convertPlaceholder, edgeFill and fixTiles to the data they use. I am doing the same for interpolateFaces, orient and voxelStamp where they appear, and every caller has to follow, test files included. The compiler will catch any call I miss. The existing tests, such as TemplateFit agreeing with sfree and the landscape fill checks against ph.plate, should pin down that the results have not changed. No new behaviour needs a test of its own.